The logging and replay commands only work with named files, so they cannot be chained in a shell pipeline. `drox dump --output` always writes to a file and insists on `--format` even when the file name already says it, such as `.blf` or `.asc`. `drox play` refuses any argument that starts with a dash, so a log cannot be piped into it. Kalvo's `--input` has the same limit. I want `-` to mean standard output for `dump` and standard input for `play` and for kalvo `monitor`/`check`, with the form of piped input recognised from its content. I also want `dump` to take the format from the output file's extension when `--format` is not given. Then logs can stream between the tools without temporary files.

Today `Dump` rejects `--output` without `--format` with the usage message listing `kLogFormatNames`. It then always opens `output + ".part-" + pid` and renames it into place at the end. A `-` would simply become a file called `-`. `Play` takes the first argument not starting with `-` as the file, so `-` falls into "bad argument". `OpenLog` only knows paths, with a special note for FIFOs. Piping is impossible in both directions.

For `dump` I fill in the format from the output name when `--format` is absent and the output is not `-`, using `LogFormatOfName`. If the extension names no known form, the existing "give --format" usage error still fires. That also covers `--output -` without `--format`, since a stream has no extension to go by. I prefer this to a default format, because guessing wrong silently on a file the user names is worse than asking. After the net lookup I clear `output` when it is `-`. The temp-file-and-rename path then never runs, and `out` stays `stdout` with the chosen writer. The promise that an existing file is never left half overwritten doesn't apply to a stream, and renaming makes no sense there.

There is a subtle flush issue. The loop flushed stdout only when there was no writer, i.e. in plain candump-like text mode. With a writer aimed at stdout, frames would sit in the stdio buffer, and a downstream reader in a pipe would see nothing until exit. I change the condition to `out == stdout`, so every batch reaches the pipe at once. Text mode behaves as before, and file output still isn't flushed per batch.

For `play`, the argument parser accepts `-` as the file. `OpenLog` gets a branch that builds a `TLogReader` over a `TFileLogSource` on `STDIN_FILENO`. The `false` there is probably the flag that keeps the descriptor from being closed by the source; that needs a look. The form comes from the first bytes, as the reader already does for files. On a read error or refusal I print a message naming "standard input" and, for a refusal, the forms read (`kLogFormsRead`), then return null like the other failure paths. `--loop` has to be refused up front: it reopens the log for each pass, and standard input cannot be read twice. A clear usage error beats a second pass that ends immediately. The usage text changes to match: `--format` and `--output` become separate optional brackets, and the extension rule and the meaning of `-` are spelled out for both commands.

Kalvo's `TBusTraffic::Open` needs the same treatment so that `dump | kalvo monitor --input -` works. For `-` it skips `FileProblem` and opening by path, wraps descriptor 0 in a `TFileLogSource`, and relabels `FsInput` as "standard input" so its error messages read sensibly. Its header comment should mention BLF, TRC and `-`.

The test should pin down the whole chain. It runs `dump --format candump --output - -n 3` piped into `kalvo monitor --input - --json` while a client writes 0x321 frames. It expects exit 0 and exactly three `"id":801` lines. This does not check the flush, since with `-n 3` dump breaks out after three frames and exits, and its exit flushes the buffer anyway. It then writes a two-frame BLF file with `TLogWriter` and feeds it through stdin to `drox play` ("2 frame(s) sent to Bench") and to `kalvo check` (`"frames":2`). That shows binary detection works without an extension. Finally it checks that `play - --loop` exits 2 with the "not standard input" message. A non-blocking `Ended` on the child helper lets the test keep sending frames until the pipeline finishes.